The generated test installation writes maps whose headers have no surface lump. Every shader named in a map's shader lump, including the compiler's undrawn tool shaders, looks equally "used", and nothing shows which textures a surface actually draws with. A checker that tells drawn textures apart from nodraw leftovers by reading surfaces cannot be exercised against these fixtures. I want each generated map to carry a plausible surface lump placed as compilers place it, referencing every shader except the nodraw ones. The rest of the map layout and the overall file sizes should stay as they are now.

Right now `Bsp_Header` fills in only a few lumps from a `TBsp_Layout`. The shader lump (1) sits right after the header. After it come the bulk, then the entities (0), the fogs (12) and the draw indexes (16). Every other lump points at the end of the header with zero length, and that includes the surface lump, 13. So a reader that walks surfaces to find which shader indexes are really drawn gets nothing. It cannot tell a textured shader from a nodraw entry the compiler left behind for a brush side that produced no surface.

I'll add a surface length to `TBsp_Layout` and place lump 13 right after the shader lump, at Header_Size plus the shader length. The entity offset then has to move by the surface length as well, so the entity, fog and tail offsets all shift together. I'm putting surfaces up front rather than in the bulk, for two reasons. The bulk is filler drawn from a shared pool of pre-deflated pieces, so real content can't go there. And putting it next to the shaders lets the surfaces travel in the same head piece that is deflated once per map. Real compilers also write the surface lump before the big geometry lumps, which matches the file comment's "as compilers write them" claim closely enough.

The new surface lump uses 104-byte entries. The first field is the shader index, then fog (all ones, meaning none), then a surface type of 1 for planar, and the rest is zero-padded with a resize to exactly 104 bytes per entry. Each shader gets one to four surfaces, picked with `content_rng`, unless its `Surface_Flags` include `Surface_Nodraw`. I'm using `content_rng` rather than `rng` because the map's content already comes from that stream. `rng` drives the tail and the bulk pieces, and drawing from it here would shift the filler choices. I should still check that drawing from `content_rng` at this point doesn't perturb anything planned later from the same stream. `Plan_Map` runs before this, so probably it's fine. One edge case is a map whose shaders are all nodraw, which gives an empty surface lump. Its offset then equals the end of the shader lump with zero length, which is harmless.

The size bookkeeping has to include the surfaces. `fixed` must add `surfaces.size()` so that the body shrinks accordingly and the total stays close to the drawn size. The existing guard still sets the body to zero when the fixed parts and the tail exceed the target. The head piece becomes the header, then the shaders, then the surfaces, deflated together, and the order of the pieces that follow stays the same. The top-of-file comment and the layout comment both need to mention the surface lump.

Other code may assume the entity lump begins at Header_Size plus shaders plus body. If anything elsewhere recomputes offsets instead of reading the header, it needs a look.

A test should read back a generated map and check several things. Lump 13 should start where lump 1 ends. Its length should be a multiple of 104. Every entry's shader index should be in range and should never point at a nodraw shader. Every non-nodraw shader should appear at least once. The entity lump should still start where the bulk ends, with fogs and indexes following it, and the file size should match the sum of the lumps.